The test sources do not match the layout the project's formatter produces. Running the formatter rewraps many data-row lines, so unrelated edits pick up formatting noise. The test files should already be in the formatter's layout, with no test data or behaviour changed.

Several rows in this clipboard-paste test table are wrapped by hand. The "1 empty document" row sits on one line. The "2 last paragraph empty" row breaks only before its final 39. The formatter (probably clang-format) instead breaks the << chain after a string-literal operand that ends in \n. Rewrapping to its layout is the fix. Tweaking the formatter configuration to accept the hand layout would instead touch every project that shares it and drift again. The same rewrapping is needed across the other QTest data functions and the one-line onClick body in the other test files.

The one real risk is altering a value while rewrapping. Each row must keep the same name, mode number, old text, the two-line string, the expected text built from twoPars with its "\r\n" joins, and the positions 0/26 and 13/39. The data-driven tests should pass exactly as before, and a formatter check over the test directory should then report no changes.